When a script passes the wrong value where a handle is expected, the error names the full C++ type of the handle, and other bindings word the same mistake differently. Every binding should give one message, "bad argument … (Sound expected, got number)": the short name plus the type actually passed.

Today luaCheckHandle calls luaL_typerror with luaTypeName<T>(). That gives the decorated type name, probably with its class and namespace prefix, not the short name a script author knows. Other bindings build this error in their own ways. Some call luaL_typerror with a literal such as "Animator". Others format "bad argument #%d (%s expected, got %s)" by hand through luaL_error. So the wording and the name shown differ from one call site to the next. The shortening already exists as luaShortTypeName in the header that defines addRows.

I could shorten the name inline here. It is better to route every call site through one shared argument-error helper that shortens the name and writes the fixed format. Then the handle check, userdata refs, tagged values and plain literals all read alike. The helper should take the full luaTypeName<T>() and reduce it itself. A literal like "Animator", which has no colon, should pass through unchanged. This header then needs that helper's include, and its comment should describe the new message. A test should pass a number, nil and a handle of the wrong type to a function that checks a handle. Each time, the message should show "Sound expected, got TYPE" with no namespace in it.